Today ping_pong(fd, request, count) gives back only the total seconds for all `count` request/reply round trips. That yields an average and nothing more. One slow wake-up or scheduler hiccup inflates it, and it cannot tell a steady link from a noisy one. I want the call to also report the fastest single round trip, so benchmarks can show the floor a bus master really hits per transaction. Callers will have to unpack a pair instead of a float.

At present ping_pong releases the GIL, reads now() once before the loop, runs round_trip up to `count` times (stopping early on an error), reads now() once after, and returns the difference as a float. No per-iteration timing exists, so the best case cannot be recovered. I will take one clock reading after each round_trip and keep the running minimum against the previous reading. The same readings give the total, because the final `last` minus `start` covers the whole loop. A fresh start/stop pair around each trip would mean two reads per iteration; chaining reads means one, and I note that roughly 20 ns cost in the header comment. The minimum is seeded at 1e9, so with count zero the fastest value comes back as that sentinel and the total as zero. On an error, the loop still times the failed trip, but the function raises OSError from errno and the timings are thrown away.

The return becomes a tuple built with Py_BuildValue("dd", ...), and the method docstring and file comment need updating to match. Every Python caller that treats the result as a float probably has to unpack two values now, and that still needs checking. A test should confirm that a tuple of two floats comes back, that the fastest is positive and no larger than the total, and that count zero gives a total of zero.